A text file that is no PRM file at all, such as one that only holds "hello", is reported as "Not support device." This is misleading, because the problem is not the device. Such a file should be reported as "ParameterFile Read Error", like a missing file. "Not support device." should be kept for a well-formed PRM file whose device signature is not supported. This applies to the box shown when a sheet page reads its PRM file and to the one line logged at start-up.

Today the sheet tests pin the text-file case to "Not support device.", both in PageReadFailuresShowTheirBoxAndDropThePrmRecord and in StartUpPrmFailuresLogOneLine. My guess is that a file with no PRM content yields no usable entries and then falls through to the device check, so the user is told the wrong thing. I mean to have the reading side treat content that is not a PRM file as a read failure. I still need to look at how the controller maps reader results to these messages. The tests should then expect "ParameterFile Read Error" for the text file, with a short note that it is no PRM file rather than an unsupported device.

Changing that expectation would leave "Not support device." untested, so the fixture also needs a genuinely unsupported PRM file. I build one from a torv::test::PrmSpec, change the first entry's signature to 0x10 0x7F 0x04 0x11, write it with torv::test::prmText as other.prm, and keep its path in unsupportedPrmPath. Because it comes from the same generator as the good file, its checksum is probably valid. That way it should fail only on the device and not on the checksum. The missing-file case and the changed-checksum case stay as they are, so each test covers four cases, with the missing file and the text file sharing one message.